The fault sweep test thins out its transfers only when AddressSanitizer is detected at compile time. Under an emulator, and under sanitizers that the check does not catch, every run is just as slow, but the test still sweeps every transfer and becomes too slow to run. The build should be able to ask for the sampled sweep in any such environment, while ordinary builds keep sweeping every transfer.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ is defined. Swept() uses it to decide between taking every transfer and taking a sample. The sample keeps anything with row below 2, anything within four entries of a loop end (the end of the sequence, or the point where a later row number drops), and every kSanitizedStride-th index, which is 13. The problem is the trigger, not the sampling. Emulated builds never define the ASan macro, so they get the full sweep even though a run there costs several times as much.

I'll key the choice on a macro the build defines, FUSEKIT_FAULT_SWEEP_SAMPLED, and rename the constants to kSampled and kSampleStride, since they are no longer tied to sanitizers. I could instead list more compiler macros (other sanitizers, some emulator probe), but the compiler can't reliably tell it's running under an emulator, so the build should decide. That means the build configuration has to set the macro for ASan builds and emulator targets, or ASan builds lose their sampling, and that still needs checking. The comment should also say that without the macro every transfer is swept. A test should confirm that Swept() returns true for every index when the macro is unset.